When an upload run loses its connection, the command-line uploader only distinguishes files that were uploaded, failed, or not sent. A file that went out in full but got no answer from the server falls into "failed", even though it may already be on the server. Re-sending it risks a duplicate. Silently dropping it hides the doubt. Users need the report to say plainly which files may have arrived, that they were not sent again, and that later runs skip them unless --upload-duplicates is given. Scripts reading the JSON output need the same facts. Waits before retrying also need to be visible, so a stalled run can be told apart from a hung one.

Today UploadReport has fileUploaded and fileFailed, and batchDone takes counts for uploaded, failed, notSent, skipped and notAdded. The closing summary prints "N of M files uploaded, X failed, Y not sent". It is printed only when something went wrong, which means failed, notSent or notAdded is non-zero. Nothing lets the upload loop report a file whose bytes were all sent but whose reply never came. It also cannot say that it is sleeping before a retry, waiting out a server pause, or waiting for the network. The commands side is gaining retries and an in-doubt asset list, so the report needs matching entry points.

I'm adding fileMayHaveArrived, modelled on fileFailed. It has one important difference. If the index is the current file, its bytes have gone out, so I move m_currentBytes into m_doneBytes and zero the current counters, the same as finishing a file. That keeps the live byte total honest. It emits a "may-have-arrived" JSON event with the file, its index, the total count and the reason. The note for people says the file is not sent again and that later runs skip it unless --upload-duplicates is given, because the upload command now adopts in-doubt records and treats them like duplicates.

For waits I'm adding retryWait(path, index, kind, seconds, attempt, reason), with kind being "retry", "paused" or "offline". In JSON it emits one "retry-wait" event. The "seconds" field is included only when seconds is at least zero, since -1 means waiting until the network is back and a fake number would mislead a script. In human mode, offline prints a waiting-for-network line. Paused prints the reason and when the server is checked again. Anything else prints which file is sent again, in how many seconds, and the attempt number and reason. I'm using one function keyed by kind rather than three separate methods because the JSON shape is shared and the callers are all in one retry loop.

batchDone gets a trailing mayHaveArrived parameter that defaults to 0, so existing callers still compile. The JSON "batch-done" event gains a "mayHaveArrived" field. The summary condition now also fires when only files in doubt remain, so a run with no failures but doubtful files still prints its summary instead of the plain success line. The failed part of the sentence becomes "X failed, Z may have arrived" when Z is non-zero. When Z is zero it stays "X failed", so the existing output is unchanged.

Tests should check several things. The live byte total should advance after fileMayHaveArrived for the current index and should not advance for another index. The retry-wait JSON should omit "seconds" for -1. batch-done should always carry mayHaveArrived. The summary line should appear when mayHaveArrived alone is non-zero, and its wording should be the same as before when mayHaveArrived is zero.